When two coaches share one track database and open the same meet's sheet, the later save overwrites the earlier one without any warning. A save should notice that someone else has saved the meet since the sheet was loaded. It should then tell the coach who made that save and when, and write nothing, so the first coach's results stand.

Right now MeetSheet::save is const and takes only the connection. It writes every filled slot and the meet's own fields inside one transaction. Nothing records who last saved or when, so a sheet loaded earlier has no means of knowing it is stale. I want the sheet to carry a changedAt stamp, read from Meets.ChangedAt in load. save should take the user name, and inside the transaction it should first claim the meet with an UPDATE that sets ChangedBy and ChangedAt, matched on the old stamp with coalesce so a never-stamped meet compares as empty. This is a compare-and-set rather than a read-then-write check, because a second save of the same meet then waits on the claim and afterwards finds the stamp changed. That needs Connection::execute to return the affected row count.

If no row matches, I look the meet up again. A missing row is a DatabaseError. Otherwise I throw MeetChangedError with the other user's name and time, before any slot is written. On success save stores the new stamp, so it can no longer be const. The editor must keep the loaded stamp, pass it in, catch the error and offer to reload. A two-process test should pin down that the second save is refused and that the first save's results remain, on both a file and the server.